Today the only way to turn a page of a conversation or a picture-novel scene is a mouse click. Players expect Space, Enter or the mouse wheel to advance the text too. The keyboard and wheel should turn the page exactly as a click would, and only where a click would turn one. They must never fight a real click that is in progress. In a window, the game's pointer should also follow the system pointer rather than drifting on its own. This matters for comfortable reading and for a windowed game that feels right.

Right now Poll reads the device state, moves the pointer and compares state.leftButton with m_previous.leftButton. From that it decides between OnMouseDown, OnMouseUp and OnMouseMove on the head controller. The platform is about to report an advance flag in DeviceState, for Space, Enter or the wheel down. Nothing here turns that flag into a click. The platform also now tracks the system pointer in a window, so after MovePointer clamps the game pointer I pass its place back through SetGamePointer.

I want one function, PointerEventOf, that yields a single Down, Up or Move per poll. A real button transition always wins. Otherwise a pending synthetic press is finished with an Up on the following poll, tracked by m_advanceHeld, so the controller sees a whole click spread over two frames. Only if neither of those applies does an advance become a Down.

I could call OnMouseDown and OnMouseUp back to back in one poll, but controllers probably expect frames between the two, and one event per poll keeps the flow the same as for the mouse. I also gate the advance on ClickTurnsPage: a shown dialogue or the picture-novel mode. If I didn't, Space would click whatever lies under the pointer on a menu or map. An advance that arrives while the button is held, or in a frame where the button changes, is dropped.

Tests should pin down several cases. An advance in dialogue gives Down and then Up on the next poll. An advance outside dialogue and pictures gives Move. An advance with the button held gives nothing extra. A real press on the frame after a synthetic Down takes priority, and m_advanceHeld must then still be cleared on a later poll.